The resampler tests carry their own copies of three measurement helpers: one that generates a complex test tone, one that extracts a tone's complex amplitude through a Blackman-Harris window, and one that converts amplitude to decibels. Other DSP tests will need exactly the same measurements, and copying these helpers into each test file invites drift in window coefficients or phase reference. These helpers should live in one shared test-support place that any test can include. The resampler tests should measure exactly as they do today, and the decibel helper's name should make clear that it works on amplitude.

Today the resampler test file defines three helpers in its anonymous namespace. `ToneAt` builds a unit-magnitude complex exponential at a given frequency and rate. `ComponentAt` correlates `x[first, first + count)` against that frequency through a 4-term Blackman-Harris window, normalised by the sum of the weights, and refers the phase to time 0, not to `first`. `Db` is 20·log10 of an amplitude. The two parameterised tests depend on all of this: the passband check compares the result of `ComponentAt(y, outputHz, f, 1000, 4000)` against `kResamplerPassbandRippleDb` and requires the phase to stay under 2e-4, and the image/alias check compares each unwanted component against `-kResamplerStopbandDb`.

Nothing here is specific to resampling, so other DSP tests will probably want the same code. The clean fix is to move the helpers into a shared test-support header and include it, rather than copy them. While moving them I rename `Db` to something amplitude-specific. In a shared header, a bare `Db` is too generic: it could be taken for a power conversion (10·log10), and it is more likely to clash with names in other test files. Both call sites switch to the new name. `ToneAt` and `ComponentAt` keep their names and signatures, so `Converted` and the measurement calls can stay as they are.

The calls stay unqualified, so the header has to make `ToneAt`, `ComponentAt` and the decibel helper visible unqualified from this file's anonymous namespace. Whatever namespace I choose in the header, I need to check that lookup still works. Because the functions now live in a header, they must be `inline` to avoid ODR trouble if several test files include it. `ComponentAt` does no bounds checking, so callers still have to make sure `first + count` fits inside the signal; the existing 1000/4000 window assumes outputs of at least 5000 samples. I should also check whether `<numbers>` and `<cmath>` are still needed in this file after the move, and make sure the test build target can find the support directory on its include path.

The move itself adds no behaviour, so the main check is that the passband and stopband tests still pass with the same thresholds. A small test of the shared helpers is worth having once more files depend on them. It would pin down that a pure tone at the measured frequency returns amplitude 1 and phase 0 referred to time 0, and that the decibel helper maps 1 to 0 dB and 0.1 to -20 dB.